Tty has two places that hand a buffer's committed characters straight to the line discipline under raw settings: the per-buffer loop in deliver() and deliver_one_raw_buffer(). They do the same work but differ in one detail. deliver() treats a commit at or behind read as zero characters, while the one-buffer path subtracts read from commit and casts the result to an unsigned size with no check. The raw hand-off should exist once and behave the same in both places, so the two paths cannot drift apart again.

Today deliver() checks passes_input_unchanged() and, for each buffer, computes the committed span. If commit is not past read the span is zero. It clamps that span to discipline_.room(), calls take_unchanged with the chars and flags at read, and advances read. deliver_one_raw_buffer() first sets commit to used, then does the same sequence inline. It subtracts header.read from header.commit directly before casting to std::size_t. If read were ever ahead of commit, that would wrap to a huge value, and only the clamp to room() would limit it. In practice commit equals used there, so read is probably never larger. Still, the two copies are not equivalent, and that is the kind of drift I want to remove.

I'll pull the raw move into one file-local helper in an anonymous namespace. It takes the buffer and the discipline and uses the guarded form. I'll make it a template on the buffer type instead of a Tty member. It only needs the header, chars and flags, and both callers hold the same FlipBuffer shape through different access (a pointer in the loop, a reference to the front buffer). That keeps it off the class interface. The cooked branch of deliver() and the reset of used/commit/read when the only buffer drains stay with their callers.

Tests should pin down three things. When room() is smaller than the committed span, exactly room() characters move and read advances by that much. Characters and flags arrive aligned from the read offset. When commit is not past read, nothing is taken and read is unchanged.